In the match entry grid, Delete and Ctrl + X do not behave the same way. Delete copies the selection and empties every selected cell. Ctrl + X goes through the grid's own cut, the same path as a paste. Both can also wipe column 1, which holds the match numbers or places. Later phases name their teams by those numbers ("V - 1"), so losing them breaks the links between rounds. Both keys should cut the same way: copy the whole block to the clipboard, empty every other selected cell (team names included), and always leave column 1 intact. If only column 1 is selected, the user should get an explanation instead of a silent no-op.

Today G1_KeyDown treats Delete on its own. It copies the selection, works out the block (or the active cell when there is no block), blanks every cell in it one at a time with definirTexte, and then calls marquerTirsAuBut. Ctrl + X takes the same branch as Ctrl + V: it raises m_sansDeplacement so that the cursor stays put, and then calls G1->couper(). So the two keys reach different code. Neither one protects ColJx::Numero, and wiping it cuts the "V - n" references that later phases depend on.

I will send both keys to a single helper, couperSelection. The paste branch stays as it is, so it keeps its m_sansDeplacement guard. The helper computes the block, and returns without doing anything if the block starts above row 1 or ends before the Numero column. It copies the full block first, column 1 included, so the clipboard keeps the user's whole selection. It then clears only from max(col1, Numero + 1) to col2. I clear that range in one definirTexte call over a Plage::bloc rather than with a nested loop. Presumably that call exists or has to be added. If the clamped start lies past col2, the selection was only column 1. In that case a MsgBox explains why nothing is cleared, and GrilleModifiee stays untouched. Otherwise I set GrilleModifiee and repaint the shoot-out marks. Since a cut no longer goes through the bulk path, the header comment on m_sansDeplacement needs to say "a paste" only, and the header has to declare couperSelection.

Tests should cover a cup phase. The first case is a block from Numero to ScoreFinalB, dragged with the mouse and cut with Delete. The clipboard must hold the full row text including the number, column 1 must stay unchanged, the other cells in the block must be empty, cells outside the block must keep their values, and GrilleModifiee must be true. The second case is a block built with Shift + Left and cut with Ctrl + X, which must give the same result. Validating afterwards should save the emptied records while the match numbers and the final's "V - 1" origin stay in place.